Showing a sketch for re-editing currently works by writing straight into the 3D drawing handler's public `polylines` and `circles` lists and then calling refresh(). The handler should instead own how a shown sketch replaces its drawing and redraws, so the Window binding stops depending on its internal fields.

Right now the showSketch lambda in bindSketchEditing moves the polylines and circles into `handler->polylines` and `handler->circles`, then calls `handler->refresh()`. The header comment records that contract: any Handler must expose those two lists plus refresh(). That ties the seam to the handler's storage layout and splits one operation, "replace the drawing and redraw", across three steps the caller must get right and in the right order. I want the handler to offer a single showSketch(polylines, loops) that does both, so the binding just forwards its arguments and the documented requirement shrinks to that call plus saveSketch.

The real drawing handler has to gain that method, and the test fake needs it too. The fake's version stores both lists and records "refresh" in its calls, so existing expectations should keep passing. A test should pin down that after a showSketch through the seam, the handler holds exactly the passed polylines and circles, replacing its earlier {9,9,9} contents, and that a refresh is recorded.